The expression compiler evaluates every operand of &&, || and ?: before applying the operator. A call with side effects on the side not taken still runs, and a read such as `k < 256u && inputs[k] > 100u` still indexes memory when the guard fails, so results differ from the GLSL reference. A nested ?: without parentheses in its true value, `b ? b ? f : g : f`, fails with a stack underflow, and the GLSL `^^` operator is not accepted. The compiler should follow GLSL here: short-circuit && and ||, evaluate only the chosen side of ?:, group ?: to the right, and support `^^`.

Today the shunting-yard pass turns the whole expression into postfix and compiles operands as it meets them. && and || go through apply_binary and become SpvOpLogicalAnd and SpvOpLogicalOr. ?: is handled as a three-entry binary Select, guarded by a stack size of 3, that calls apply_select. By the time any of these operators runs, every instruction for every operand has already been emitted into the straight-line block. So short-circuiting cannot be added afterward. The operand code has to exist somewhere it can be moved from.

I don't want to build a full expression tree. Instead, when && or || is pushed, I'll capture the text of its right operand, and for ?: the text of both values. I'll compile that text only when the operator is applied. A scanner tracks bracket depth and stops at ',' or ';', at an unmatched closing bracket, and at an operator that binds less tightly. For &&, that means ||, ^^, && or '?'. For ||, it means || or '?'. For a ?: value, it is the unmatched ':', with nested '?' counted, so `b ? b ? f : g : f` now parses and ?: groups to the right. Compiling through parse_expression records where the words start and end. I can then cut them out and re-emit them inside a labelled block behind OpSelectionMerge and OpBranchConditional, and join the results with OpPhi.

Branching on every && would bloat simple code and break existing expectations, such as OpSelect for plain values and for bool-vector conditions. So I'll classify the compiled arm as plain when it only computes values. That covers arithmetic, conversions, composites, loads of whole variables, and integer division or remainder by a constant with no zero component. ExtInst counts unless it is one of the extended functions that take a pointer: Modf, Frexp or the interpolations. Plain arms stay in place with LogicalAnd, LogicalOr or Select. Bool vectors also skip branching, because they combine component by component and both sides must run. Their arms still have to be placed into a block of their own.

OpPhi needs the label of each predecessor block, and the function does not track that. I'll give Function a label field that add_opcode updates on every OpLabel and clears when it opens an implicit label. When the label is unknown, I'll end the current block with a branch to a fresh label, and after a terminator I'll open a new block. ?: also needs its values converted to a common kind and width, with a scalar widened beside a vector. That conversion has to happen inside each branch before the phi, and a type mismatch there gets its own error.

`^^` becomes a new opcode, LogicalXor, lowered to SpvOpLogicalNotEqual. It needs a priority between && and ||, so the priorities above || shift up by one to make room. The parser must read it as a two-character operator. The apply_binary dispatch range has to exclude LogicalAnd, LogicalOr and Select and include LogicalXor, and the row lookup needs a separate row for it.

Tests should pin down several things. A memory read in a ?: value produces OpSelectionMerge and OpPhi, not OpSelect. A read on the right of && or || yields a phi and no LogicalAnd or LogicalOr. Plain values keep OpSelect. The former stack-underflow case now compiles, `b ? (f : g;` reports an invalid expression, and `^^` with an int operand is rejected. A GPU comparison against the reference compiler should check call counters and guarded out-of-range reads in && and || chains, nested ?:, loop conditions, and vector ?: arms.